Two exchange import benchmarks each define an identical import dialogue that never pairs anything, and each repeats the same loop that clears a record and fills in its fields. This duplication should live in one place, so that a change to the import dialogue interface or to record setup is made only once.

In this benchmark, NewEverything is an ImportDialogue whose samePerson and sameExercise always return false and whose synchroniseGroups does nothing. The store helper clears table.record() and then sets each named field through table.field(QString::fromLatin1(...)). The force platform benchmark has the same dialogue under the name NoQuestions and the same fill loop in its add helper. If ImportDialogue gains a pure virtual method, both copies break. I plan to move the dialogue and the record-filling step into a shared header in a bench namespace.

In this file I bring the shared class in with a using declaration, so existing uses of NewEverything stay as they are. store keeps its own insert call with Prompting::Silent and Numbering::KeepGiven, because add in the other file does extra work with DATA curves before inserting. That is why only the fill step moves into the shared code and the insert does not. The shared setValues has to behave like the old loop: clear the record first, then set each field. Otherwise leftover values could leak from one record to the next. The other benchmark also needs updating to use the shared class in place of NoQuestions. Afterwards, both benchmarks should still build, and their existing check that every test was imported should still pass.